The test fixture header for the main window, like its neighbouring sources, does not follow the project's formatting. Includes are out of alphabetical order, and some lines run past the column limit or put one-line function bodies on a single line. The code should be brought to the common format so that formatting checks pass and later diffs show only real changes.

This header has three places where formatting is off. First, "base/Rounding.h" sits after the viewer includes instead of in alphabetical position. Second, the `PrintTo` overload for `QString` keeps its body on the signature line. Third, the `fixtures::WriteFile` call in `WriteJpeg` wraps its nested `EncodeJpeg` arguments in a way a formatter would not produce. Nothing about behaviour is wrong. I want the output a formatter would give with one-line bodies disallowed, includes sorted, and a narrower column limit, probably 100. That means I move the include up, break `PrintTo` onto three lines, and rewrap the `WriteFile` call with `path` and the encode call on separate lines.

I reformat rather than hand-tweak just this file, because the same drift shows up in the other tests and the main window source: blank lines between the fixture include and the rest, long `EXPECT_TRUE` lines, single-line `ToPath` and `PickImgEndClick`. Those files should be reformatted in the same pass. No test needs to change meaning. The existing suites just have to build and pass unchanged, since only whitespace and include order move. I should still check that reordering the includes does not expose a missing dependency in any header.